The root-certificate bundle on Windows is meant to live in a shared "quorin" folder under the temporary folder. A folder found there is refused as "open to other users" whenever its access list lets anyone but the user change it, and that includes the local system account and the administrators. Folders often carry entries for those two, so every process probably falls back to a folder of its own. Entries for the system and the administrators should be accepted, since they can take over any file anyway. Every other rule stays as it is.

Today `unsafeFolder` takes the user's SID and checks three things. The owner must be that SID. The DACL must be present. Every allowed entry whose mask carries any of `kChangingRights` must name that same SID, and inherit-only entries count as well. So an allowed entry for LocalSystem or BUILTIN\Administrators with write or delete rights makes `openSafeFolder` report "is open to other users". The caller logs this and drops to `openProcessFolder`, and that function uses the same check when it reuses a folder it made before. A shared folder carrying those common entries is therefore never used, even though it opens nothing beyond what those accounts can already do by taking ownership.

I want the check to let three accounts hold changing rights: the user, the local system and the administrators. The owner rule stays strict. `EqualSid` against the user alone decides "belongs to another user", so a folder owned by Administrators is still refused. Taking ownership is exactly what lets the administrators in, but the folder's owner should still be the person whose process writes the bundle. Only the entry loop gets the wider test.

Building the two well-known SIDs inside `unsafeFolder` on every call would repeat the work each time a folder is inspected. It would also put a failure of `CreateWellKnownSid` into a function that only returns reason strings. Passing three separate PSIDs through `openSafeFolder`, `openProcessFolder` and `unsafeFolder` would be clumsy too. So I make a small `TrustedAccounts` object, built once in `openPrivateFolder` next to `CurrentUser`. It keeps the user's PSID and holds the two SIDs in `SECURITY_MAX_SID_SIZE` buffers made with a null domain. It offers `user()` for the owner comparison and `trusted()` for the entries. If either SID cannot be made, it calls `refuse` with the last error, which matches how other setup failures here are handled. The buffers are BYTE arrays in a const object, so handing them to `EqualSid` needs a `const_cast`. That is harmless because `EqualSid` only reads them.

I am deliberately keeping the list short. Other principals that often show up in access lists, such as TrustedInstaller, CREATOR OWNER, domain admins or the Users group, stay untrusted. A folder granting them changing rights is still refused, and the process makes its own folder instead. Entries that only grant reading are still ignored, as before. Inherit-only entries for the system or the administrators now pass, which is consistent with the reason for the change. Entry kinds other than allowed entries still end in "has access rules of a kind not checked here". `PrivateSecurity` still grants only the user, so folders this code creates do not change.

The same accounts object has to reach every call site: the first inspection in `openSafeFolder`, the reuse check in `openProcessFolder`, and the check on a freshly made process folder. That way all three paths use the same rule. The comment above `unsafeFolder` should speak of "the user" rather than a parameter that no longer exists. The documentation describing the folder rules needs a sentence saying that the system and the administrators are excepted, and why.

Tests should pin down the following. A user-owned folder whose DACL gives full control to the user, LocalSystem and Administrators is used as the shared folder. The same folder with write access for Users or Everyone is still refused as open to other users. An inherit-only write entry for another account is refused. A folder owned by Administrators is refused as belonging to another user. A process folder that later gains system or administrator entries is still reused rather than replaced.